Two gaps in the generated C. MIPS round.w/round.l on floats and doubles currently round halfway cases away from zero. The hardware rounds them to the nearest even integer whatever the rounding mode, so results differ at exact .5 values.

Separately, generated code for a mod loaded at a runtime-chosen address has no way to form relocated hi/lo immediates from the actual section addresses. Both are needed for translated code to match the hardware.

Today the generator emits lroundf, lround, llroundf and llround for RoundWS/WD/LS/LD. These round ties away from zero, and they give no defined result out of range. The other conversions in this runtime header already go through macros: CVT_* use std::nearbyint, which follows the current rounding mode, and TRUNC_* use std::trunc, all wrapped in saturate. Round needs ties to even regardless of mode, so nearbyint is wrong too. ::roundeven does exactly that. I'll add ROUND_W_S/W_D/L_S/L_D in the same shape as the CVT macros and have the generator emit them. The W forms mirror CVT_W_*: saturate to int64 and then cast to int32. roundeven is a newer libm function, so I still need to check toolchain support.

For relocations, I'm adding a static section_addresses pointer and RELOC_ADDRESS/HI16/LO16. The high half adds 0x8000 before shifting because lui/addiu sign-extend the low half when the two are combined. Whatever loads a mod must point section_addresses at its table before running code; that wiring still needs a look. Tests should pin 0.5→0, 1.5→2, 2.5→2, -2.5→-2, and out-of-range saturation. They should also cover a relocated address whose low half is at least 0x8000, using a multi-section layout so that distinct section bases matter.